Whatever the sound server does, the window's thread must never be held by it for long. Today the calls it makes are bounded by two different waits. Stopping a capture is allowed the longer one, because it waits for the capture's next buffer. Opening a lost mixer can also block for a long time, for example when the server is stopped again right after a short run. I want every call the window makes to return within a single, short wait: mixer polls, mixer writes, and the start and stop of play-back and capture. A frozen window is what users notice.

Right now the tests hold the window's calls to two bounds from Platform. QuickCallWithinMs covers a play-back's stop and mixer writes. SlowCallWithinMs covers a capture's stop and any start on a hung server. The stream table says why: "a play-back stops at once; a capture waits for its next buffer". So the window is allowed to freeze for the slow bound whenever a capture is stopped, and the existing tests only try a few situations: a server hung while a stream runs or before one starts, a mixer write on a hung server, and a lost mixer on a server that came back hung.

There are two causes of a long wait. A capture's stop waits for its next buffer, and the server's plugin may take up to two seconds to deliver the first one. If the tuner closes right after it shows, the window pays that whole delay. The other cause is OpenLoaded in the ALSA mixer. It refuses to attach only while SoundServerCalls() reports Stuck, and then gives the attach SlowCallWithinMs. After a short run between two stops, the server may have answered an older question, so nothing looks stuck. The attach then hangs, and the lost mixer's poll holds the window for the full slow bound, probably longer once other work is added on top.

I want one bound, WindowWaitMs, and every path has to fit inside it. Keeping two tiers and raising the window's tolerance would just write the freeze into the spec. In OpenLoaded I take a deadline of now plus WindowWaitMs. I skip the attach if the calls are stuck or if Pa::ServerAnswers(WindowWaitMs) fails, so a fresh question must be answered first. The attach then gets only what is left of the deadline, floored at zero, so the check and the attach together stay within one wait. A capture stopped before its first buffer is dropped instead of waiting for that buffer.

Giving up sooner means a mixer can be abandoned while its call is still reading events. The element callbacks currently point at the AlsaMixer itself, which may be freed by then. So the elements and change flags move into a shared Events object. The callbacks point at that object, and CloseLater keeps it alive until the close runs. The server states I need to cover are: stopped, killed, killed and then restarted stopped, stopped again right after a short run, and stopped with a change waiting to be read. That change can be a moved volume, one of our streams just started, or another program's stream.

Other places must follow the rename. In the StreamLoss window test, the per-stream stop bounds and the window's longest gap now use WindowWaitMs. The PaAdapter test of a given-up stop waits WindowWaitMs. A new PaAdapter test checks that a capture stopped before its first buffer never calls back, and that at least one of five rounds hits that case.

In this file the hung-server tests switch to WindowWaitMs. I also add one test that drives each server state and then runs the window's calls. First it runs the mixers' polls, both in one tick every MixerNotifyWindow::kPollMs, for 1500 ms. Then it runs a mixer write and the start and stop of a play-back and a capture. It records the longest call and expects it under WindowWaitMs plus 400 ms of slack. The server hangs for 8 seconds, which is long enough to show an unbounded wait and short of the library's own time-out. In the short-run state, I reset the longest time after the setup polls, so only the calls made after the second stop count. After each state the test brings the server back, waits up to 40000 ms for the calls to stop being stuck, and then checks that the mixers read the server.